When a conversion runs with -k, the GIF it makes on the way (say PIC.GIF) is stored under the same name as any file the user already has. Making it overwrites the user's PIC.GIF, and removing it afterwards deletes the user's file. The fake DOS should keep the passing file apart, so the user's file stays as it was and the run never sees it.

Right now `FakeDos` keeps everything in one `files_` map keyed by the upper-cased DOS name. A name marked as passing is written in place, because `is_private` skips the parent check, but it lands in the same slot as the user's file. `create_program_file` erases that slot, `remove` deletes it, and `find_first` reports the user's file as if it belonged to the run. I could add a second map for passing files, but then every lookup and every handle path would need its own branch. A `key()` helper is simpler. It prefixes passing names with a mark no DOS name can carry (`|`), so `open`, `remove`, `find_first`, `create_program_file` and `create_in_place` all keep using `files_` and just go through the helper.

`file_names` has to skip the marked entries, and `exists` stays on the plain name, which is the user's view. The test child that stands in for the converter writes its output through `add_file`, so it needs a call that writes into the run's space instead. The JPEG and PNG tests then need a way to ask what the run sees, since under -k alone `exists("PIC.GIF")` would no longer find the made file. The contract test should cover four things: `find_first` misses the user's file once the name is passing; making the file twice and reading it back gives the latest bytes; the user's stored bytes and the listing stay unchanged; and after `remove` the user's file is still there.